Today the game and the stage editor read and write all their files by bare relative names. Save files, settings, stage tables and assets all land in, or are looked for in, whatever folder the program happens to be started from. When the game is installed, that folder is often not writable and holds none of the data, so saves and settings fail without a word. I want an installed game to read its data from its install location, write player files into the player's own data folder, and report on standard error when a file cannot be written.

Right now WriteFileSafely takes a folder and a name, creates the folder through ops.make_folder, writes name.tmp, flushes and closes it, and renames it over the target. On a failed write, flush, close or rename it removes the temporary file, and on success it syncs the folder. ReadFileStart opens the path it is given as is. Both resolve relative to the working directory. For an installed build that is wrong: writes fail, or end up somewhere arbitrary, and the only sign is a false return. The settings writer and kit's Native path conversion have the same problem, and each needs the same fix.

I plan to route every game-relative name through one resolver in a new kit file_roots header. RootedPath(name, FileUse::Write) gives the folder in the player's data area, and a plain RootedPath(name) gives the read location. An empty string means no root could be found. Each main calls UseRootsOfThisProgram with its program name, so the game and the editor get separate data folders. In the save code I move the existing safe-write sequence, unchanged, into a helper called WriteIntoFolder. WriteFileSafely then rootes the game folder, skips the write when the folder comes back empty, and calls ReportUnwritten with the name and folder on any failure. I want the write sequence itself to stay exactly as it is, so the SaveFileOps seams still cover it. ReadFileStart roots its name and returns nullopt when the path is empty or the file won't open. The header comments for these and for WriteStageTable should say that names are now game names placed under a root.

Edge cases: an empty rooted folder must not reach make_folder, or the file would be written under "/". Tests should check three things. An unresolvable root makes WriteFileSafely return false without calling any op. A failing write, flush, close or rename op still leads to a remove of the temporary file and a false result. ReadFileStart on an empty rooted path gives nullopt. I still need to check how RootedPath behaves when the program runs from its build tree.